The unit-naming code reads its UTF-8 input with a loose decoder. It accepts overlong forms, encoded surrogates and lead bytes past the Unicode range as if they were real characters. So a byte pair such as C0 B1 decodes as the digit '1' and can end up in a unit name. Malformed input should always come out as U+FFFD. The library's other UTF-8 checks, such as pasteboard refusal, already treat these byte forms as invalid, and unit naming should follow the same rule.

Today `decode` picks a sequence length from the lead byte alone. It takes 1 for bytes below 0x80, 2 for 110xxxxx, 3 for 1110xxxx and 4 for 11110xxx, which means F5–F7 also count as four-byte leads. It then checks only that the sequence fits in the text and that each continuation byte matches 10xxxxxx. It never checks for the shortest form, for the surrogate range or for a limit of 0x10FFFF. So C0 B1 decodes to U+0031, which `digitOf` would probably take as the digit 1, and ED A0 80 decodes to a lone surrogate. The cause is the missing validity checks, not a wrong byte count.

I could add those checks by hand, but ICU is already a dependency, since the bundle code includes its locale header. I'd rather use `U8_NEXT` than keep a second hand-written decoder in step with the strictness used elsewhere. I pass the byte pointer, a 64-bit cursor and the length, then write the cursor back into `i`. A negative result from `U8_NEXT` means a malformed sequence and maps to U'\uFFFD'. Valid code points pass through unchanged. On error, ICU may skip a valid prefix rather than exactly one byte, where the old code always skipped one. I should check that callers depend only on the cursor moving forward.

Tests should pin down several cases: the overlong "\xC0\xB1" is not read as a digit; "\xED\xA0\x80" gives a replacement; a truncated tail such as "\xE4\xB8" at the end gives U+FFFD without reading past the end; and ordinary multibyte digits still decode correctly.